vorgo-catalog can show, convert and build catalogues, but it cannot prepare the update server itself. Today someone has to copy the archives and the catalogue into the server's folders by hand. A command is wanted that checks a folder's package archives and lays out the server's files below a given web root, so that publishing is one reliable step.

Today CatalogTool declares Show, Convert and Build. Build checks the folder, lists its *.zip archives and reads each one through ReadArchive into a PackageRecord. A publish command needs that same listing, checking and catalogue filling. I am splitting that work out so both commands share it: ListArchives returns nothing when the folder is not a folder, InspectAll checks the archives into InspectedPackage values and counts the ones refused, and a static FillCatalogue writes the rows into a DataSet. ReadArchive and the forward declaration of PackageRecord go, and <optional> is now needed in the header.

Publish then passes the archive list and the encoded catalogue to ServerTree. ServerTree copies the archives first and writes the catalogue after them, each file through a save-and-rename step, so a failure never leaves a catalogue that names an archive not yet on the server. Publish should refuse --xml-utf8, as Build does. Tests should pin down that the catalogue, the lowercased repository names and the news switch land in their places, that an existing news switch is kept, and that refused archives are counted.